The test ClosingWhileAnotherThreadWaitsIsSafe is flaky on loaded machines. It sleeps for a fixed time and then closes the handle, assuming the waiter thread has already entered WaitForSingleObject. When that thread starts late, the test no longer checks what its name says. The test should reliably close the handle only while the other thread is actually waiting.

Right now the test creates a manual-reset event and starts a thread that calls WaitForSingleObject with a 100 ms timeout. The main thread then does Sleep(20) and calls CloseHandle. Nothing guarantees the waiter has reached its wait within those 20 ms. If the thread is scheduled late, it may call WaitForSingleObject on a handle that is already closed. That path probably returns a failure code instead of WAIT_TIMEOUT, so EXPECT_EQ fails. Even if it passes, the close-during-wait scenario is never exercised.

A longer sleep would only make the race less likely, not remove it. Instead, I look up the kernel object up front with LookupKernelObjectAs<TWaitableObject>. The lookup has to happen before the close, because the handle becomes invalid afterwards. I then poll WaitingThreads() until it reaches at least 1 before closing. I hold the returned pointer so the object outlives the handle, which relies on the lookup probably returning a shared owner; I still need to confirm that. The existing expectations stay the same: CloseHandle succeeds and the waiter ends with WAIT_TIMEOUT.